In the column filter drop-down, a value only gets checked or unchecked when the click lands on its small checkbox. Clicking the value's text does nothing, which feels broken and makes it slow to pick several values. A left click anywhere on a value's row should toggle its check state, so picking values from the list is quick.

TFilterPopup fills a QListWidget with user-checkable items, and the list uses the default item delegate. That delegate only toggles the check state when the mouse release falls inside the check indicator rect. A click on the text just selects the row. I could react to itemClicked on the widget and flip the state there. But QStyledItemDelegate::editorEvent toggles the state itself on a release over the box, so a click there would toggle twice and cancel out. A small delegate subclass set on list_ avoids that. It overrides editorEvent and, on a left-button MouseButtonRelease inside option.rect for an item with Qt::ItemIsUserCheckable, flips Qt::CheckStateRole through model->setData and returns the result. Every other event goes to the base class, including keyboard toggling with space.

Some edge cases matter. Only the left button should toggle, items that are not checkable must be left alone, and reacting on release rather than press keeps one toggle per click. The delegate needs the QMouseEvent and QStyledItemDelegate includes. The test should send a press and a release to the viewport at a point on "Cid"'s text, away from the box. It should then check that checkedValues() holds both "Ann" and "Cid", and that accepting still produces the same in-list filter text.